Events imported with a recurrence rule the app keeps as text store the occurrence starts the import computed, but not the span of time those starts cover. Without that span, the display cannot tell which months the stored starts already answer. It then asks the iCalendar library again, or scans every stored start, even for months the import already worked out. The stored event should record the range its kept starts cover. That range should persist through save and load, and the written form should name it only when it is set.

Today an event has RuleText and a RuleStarts collection, and the store test checks that these later-added properties round-trip and appear in the written form only when set. EvaluateOccurrences calls TXVClocks::KeptRuleStarts whenever it is available and falls back to every entry of RuleStarts otherwise. Nothing records which interval the kept starts were made for. So the library is asked even for months the import already covered, and the fallback walks the whole list whatever the month.

I'm adding two TXDateTime members, RuleStartsFrom and RuleStartsTo. Both are 0 when unknown, and they are described in DescribeProperties as DateTime properties so the store persists them like RecurrenceID. Evaluation treats a month as covered when To is greater than From and the queried interval lies inside that range. A covered month uses the stored starts directly. Because the starts are kept in order, a binary search finds the first one at or after the month start, and a single pass stops at the month end. If the start page changes the event's start date or its date-only flag, both the starts and the range are cleared, since the starts belong to the old start. The reason for a range rather than a flag is that any month outside it must still go through the library.

This test's part is to pin persistence. The test sets both fields on the full event, expects them back after reload, and expects 0.0 on the bare event. It also adds "RuleStartsFrom" and "RuleStartsTo" to the names that must appear in the written form exactly when set. The default of 0 has to be written out as absent.